Entities in the model take too much memory. Each one carries its own full set of properties (layer, colour, line type, line weight, line type scale) plus an extended-data pointer. Lines make up most of a large drawing, so these per-entity copies add up quickly. A line should fit in 64 bytes. Entities that share the same properties should not each pay for a separate copy. Reading, changing and undoing properties must still behave as it does today.

Today Entity holds handle, erased, an EntityProps value, the Geometry variant and an XDataPtr as plain members. Every entity therefore stores its own layer and line-type names, Color and weights, whatever they are. My plan has three parts. Move Color, the lineweight constants and EntityProps into an attributes header. Put a shared attributes object behind a private member. Reorder the fields so that erased and handle sit in the geometry's tail padding, marking geom with [[no_unique_address]]. A static_assert then holds Entity to 64 bytes. I could shrink the fields in place instead, but that would not let identical properties be shared. So the public field becomes accessors: props() to read, editProps() to change in place, setProps, xdata()/setXData, and attributes()/setAttributes. Copies made with editProps() keep their own properties, so undo snapshots still work.

Because the field is gone, every caller that reads e.props.x has to change. In this file that means the layer, colour, line type and weight checks after selector changes and after undo, which now call props(). Other tests need the same edit, including the explode and Vecad tests. Writers such as EntityPutColor move to editProps(). Vecad::addEntity and AddEntities should hand out shared attributes through a recent-attributes cache. The exception is an entity that has xdata, which just gets setProps so that its extended data is not shared away. Other call sites across the project probably need the same rewrite, and I still need to check them.

The tests should pin down behaviour, not layout. Choosing a layer moves only the selected entities, undo restores "0", colour, type and weight reach both selected entities, and nothing changes when nothing is selected. Together these show that editing one entity's properties leaves the others that share them untouched.